Every request except a few public ones looks its session up in the slots file, and today each look-up reads the whole file (about 27 KiB) into a private buffer before searching it. That copy is paid on every request even though a reader only needs one slot or a hash match. The look-up should reach the slots without copying them out. It must still behave as now: a missing or foreign file holds no session, texts that fill their field are cut inside it, and a hash that fills its field must still be matched by cookie.

Right now `read_slots` opens the file read-only and takes a shared `fcntl` lock. It then passes a stack `session_slots` object to `load_slots`, which `pread`s a full `session_slots` into it. That function checks the header's magic, record size and slot count, then sets each slot's id and ends each text field with `end_text`. The reader callback gets a `const session_slots &`. If the file is absent, the slots are cleared and the callback runs on those. So every call to `read_session`, `read_sessions` or `read_session_by_hash` pays for the whole copy, and the hash search in particular touches one field per slot.

I plan to map the file instead. After the shared lock I `fstat` it. If it is shorter than `sizeof(session_slots)`, I hand the reader an empty view, because mapping past the end of a file and touching those pages would fault. Otherwise I `mmap` that size with `PROT_READ` and `MAP_SHARED`, check the header in place, and pass either the slot array or an empty view. The reader then gets a span of `session_record`, and I unmap once it returns. A missing file (ENOENT) also becomes an empty view, and any other open error stays -1. The mapping is stable while the reader runs, probably because writers wait for the exclusive lock and never shorten the file; I should confirm the second point in `change_slots`. A cheaper step that keeps `pread` but reads less would not help `read_session_by_hash`, which may have to look at every slot.

The cost is that mapped bytes cannot be repaired in place. The header test and the text-ending both have to move out of `load_slots` into helpers that both paths share. Readers then take a slot out through one function that copies the record, ends its texts, and sets `id` to the slot index. Where the view is empty, that function returns a zero record with that id.

`read_sessions` used to `memcpy` the slots; it now loops over that per-slot copy. I still need to check that a zero record with its id set is exactly what `clear_slots` leaves for a free slot, so callers see no difference when no file exists.

`holds` is the subtle spot, because it compares the raw mapped `id_hash` as a C string. A hash that fills its field with no NUL would run past the field. So the comparison has to use `strnlen` bounded to `sizeof id_hash - 1`. That reads the hash exactly as `end_text` would leave it, so a match by cookie against the mapped slot agrees with the record that is then copied out.

For tests, the existing one that fills `user_name` and `remote_playback` and expects them cut should also fill the last byte of `id_hash`. It should then check that the session still counts as live by its cookie, which runs through `read_session_by_hash` and `holds` on the mapped bytes. The existing tests for a missing file and for a file that is not a slots file should keep passing unchanged, because both cases now produce the empty view. The file's header comment, which describes the look-up as a read of the 27 KiB, should say that it is mapped without a copy.